In the sire scan test (SireScanByAgeRangeAndFilters), a gtest assertion sits under an unbraced `if`. Compilers can flag this as an ambiguous `else`, and it breaks the braced style used elsewhere. The test should build cleanly and check exactly what it checks now.

For each case, the test compares the grid rows against the expected ones. It then checks the column-count and sort labels, which read "4FALSE", and the button states. When the case has more than one row, it also checks that cell (kUlSire, 1) holds 種馬エー. That last check is a bare `if` around EXPECT_EQ. The macro expands to its own if/else construct, so a bare enclosing `if` is exactly where compilers such as GCC tend to warn about a dangling `else`. A lone statement body is also easy to break later if someone adds a second check under the same condition.

I could silence the warning or rewrite the check some other way. Wrapping the body in braces is smaller and leaves the meaning untouched. The condition stays `c.rows.size() > 1`, so single-row cases still skip the sire cell check.

This sits alongside the sire list moving to a shared column table, with a 15-pixel header row and an 18-pixel data row. The test's existing row, label and button expectations check the stgUmaList grid, not the sire list's stgShRcList grid.